Several statements in this source file break their lines in ways that don't match how the formatter now lays out code at the project's column limit. Long lines are left as they are, and the breaks hang off odd alignment points. Reformat these statements to the current style so that running the formatter gives no changes and reviews stay free of whitespace noise. Behaviour must stay exactly the same.

Two statements in this file are formatted for a wider column limit. One is the `allObjects` check in `collectNode`, which hangs its lambda body off the `list != nullptr` operand rather than `std::all_of`. The other is the `onlySpaceAfter` computation in `readCacheTree`, which wraps the iterator arguments under the opening parenthesis. Sibling files are being rewrapped the same way at the same time, so this is probably a column-limit or style setting being applied across the project, not hand edits. I follow what the formatter produces. The boolean expression breaks after `=` and after `&&`, with the short lambda kept on one line. The `all_of` arguments break right after the open parenthesis and get a continuation indent.

Nothing semantic changes. The operands are the same, and the short-circuit order of `list != nullptr` before dereferencing `list` is the same. The `std::min(used, data.size())` clamp and the `isJsonSpace` predicate stay as they are. A test can't tell these apart, so existing tests should just keep passing. The real check is that running the formatter over this file leaves it unchanged. I should also look at the rest of the file for other overlong lines that the same run would touch.